The main window cannot import logger log files yet. The toolbar has no buttons to load a log file or to re-read the current log. Double-clicking a row in the lap-data grid does nothing, so laps never reach the display slots for comparison. Users need to import a run from a log, land on the data tab, and then load or remove laps by double-clicking rows. The control-line step of an import has to be replaceable, so that tests can drive the window without a real dialog.

Today the window's constructor wires the run-file and course commands, its prompts and the file drop. Nothing reaches the log-import flow or the lap-loading routine. StringGridLapDataDblClick(Session&, const Services&, int row, hooks, error) already exists as a free function in the analysis code. It loads or removes a row's lap and refreshes the comparison, the tables, the lap list and the video range. The window simply never calls it. main also hands the window NullServices. The real LapAnalysis that the routine now expects in services.analysis is probably meant to come from the new AppServices.

In the header I add two tool buttons, SpeedButtonLdLogFile and SpeedButtonReLog, plus an owned LogImportCommands and an owned ControlLineDialog. The dialog comes in through an optional constructor argument that defaults to null, so existing callers still compile and tests can pass a scripted one. When no dialog is given, the window falls back to a dialog whose Exec returns false. That is preferable to a null pointer: the import simply stops at the control-line step. The member order matters here. lineDialog_ is declared before importCommands_, so it is destroyed after the commands that reference it. The window also gets a public lapRefreshHooks member for the sector steps. The member StringGridLapDataDblClick copies those hooks, adds the lap-list repaint and the MoTeC G CSV load, and returns the free function's LapClick. That return value lets tests check whether a lap was loaded or removed.

The grid's double-click gives a zero-based model index, and I convert it to a one-based row, since row 1 is the first data row. A test should pin down that a scripted dialog is used when one is passed. It should also pin down that a double-click on grid row 1 loads that lap, and that a second double-click removes it.